The shared project-test helpers carry hand-written hex conversion. There is a snprintf loop that formats bytes as "0a 01 ff" and a manual digit-pairing parser that reads them back. That is a lot of code to maintain for something Qt already does, and the test support code as a whole is being trimmed. The two helpers should get shorter and keep the same formatting and parsing behaviour, so existing tests still pass.

Right now hex() formats each byte with std::snprintf into a small buffer and joins the pairs with single spaces. bytes() copies the input while skipping spaces and newlines, then parses two-digit chunks with std::stoi in base 16. If the digit count is odd, the trailing one is dropped. The other support headers are being slimmed at the same time. Since the tests already link Qt, I'll express both helpers through QByteArray. toHex(' ') gives lower-case pairs separated by single spaces, which matches the current output, including an empty string for empty input. QByteArray::fromHex skips characters that aren't hex digits, so blanks and newlines inside the input keep working. Once it's done, the cstdio include can go and QByteArray gets included instead.

There are edge cases where the results differ. fromHex treats an odd digit count differently from the current loop, which drops the last digit. Any non-hex character is now ignored instead of making stoi throw or cut its pair short. Both only affect malformed input, which probably no test feeds in deliberately, but it is worth grepping callers for odd-length literals. I'm also dropping the doc comment on compiled(). A round-trip test should pin down that bytes(hex(x)) == x for bytes including 0x00 and 0xff, and that hex("\x0a\x01\xff") is "0a 01 ff".